Several spots in the source have drifted from the project's formatting style. There are lines longer than the column limit, and brace initializers are hand-aligned in a way the formatter would not produce. In this file that affects the sound and object summary builders and the extension-package loop in the game-info JSON. Running the formatter over the tree should leave these files untouched, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The summary functions build JSON objects from brace-initializer lists of key/value pairs. Summary(const CSound&) packs two pairs per line with hand-padded columns. Summary(const CObject&) has a three-per-row grid whose padding does not line up. In GameInfoJson, the range-for over game.extension_packages sits on a single line that is too long. None of this is a bug. The formatter simply rewrites these lines, and that leaves noise in unrelated edits. The same kind of drift shows up in the benchmark's spawn-argument array and in the project loader's long Fail calls, so this is a tree-wide formatting pass.

I apply the layout the formatter itself chooses rather than hand-tuning my own. For CSound, that means one pair per line, because the pairs no longer fit in aligned columns. For CObject, the grid stays but the column padding is fixed. The loop keeps its body unbraced and just moves the body to the next line. I do not add braces, because that would be a style change beyond what the formatter does.

The keys, their order and the values must stay identical. That includes "bytes" being null when has_data is false, because consumers of the JSON depend on it. No test is needed for layout. The useful check is that a formatter run reports a clean tree and that any existing game-info output comparisons still pass unchanged.